The command line only takes a grid path, `--curves` and `--help`. Anything else, such as `--low 3`, is refused, so a view or a classification cannot be set up from a script. I want `-h`, `--low`, `--range`, `--distance`, `--tilt`, `--turn` and `--apply`, with `--opt value` and `--opt=value` forms. Numbers must be whole, finite words with no white space, read the same in any locale. An unknown option should be reported by name. Start-up work must also run strictly in order. Today, the message box for a refused curves file lets the grid import run while it is still open.

Right now `DoModal` calls `OnInitDialog` and then gives each queued start-up command its own zero-length `QTimer::singleShot`. That is fine until one of these commands shows a message box. A refused curves file does this, and the box runs a nested event loop. The next command's timer then fires inside that loop, so the grid import, or the options that follow it, run while the first command has not finished. The order the user gave on the command line is lost, and the work of two commands overlaps.

The fix I prefer is a single timer. It takes a copy of the queued list and runs the commands one after another, so each runs to its end before the next starts. One could instead chain the timers, each command scheduling the next. That spreads the ordering across many callbacks for no gain. Inside the loop I check `isVisible()` before each command. If an earlier command, or the user, has ended the dialog, the rest are dropped rather than run against a closed window. I swap `after_start_` into a local vector, so the member is empty again as before.

Parsing also has to grow. `--low`, `--range` and `--distance` are optional values, so an empty parse leaves them unset. `--tilt` and `--turn` are plain doubles, and `--apply` is a flag. Both `--range 40` and `--range=40` should work, and negative values like `-3.5` must be read as values, not as options. Numbers have to be strict. Leading or trailing spaces, "abc", "nan", "inf", "1,5" and the empty string are all errors, whatever the locale. That probably means a from_chars-style parse that must use the whole word. The display side already has a shortest-text formatter in the edit-number helper, which the curves loading now uses. An unknown option should give the error "unknown option --bogus". `--curves ""` should be an error just like a missing value.

To test the ordering, the scripted prompts need a way to behave like a real message box. I'll add an `on_message` hook to `ScriptedDialogPrompts`, which the test uses to call `QTest::qWait` and spin the event loop. The test queues a malformed curves file, a copy of the sample grid, and low 10, range 50, distance 300, tilt 0.5 and `--apply`. The hook must skip the statistics message shown before the dialog is visible. It records `data_volume.nx` while the refused-curves box is open, and that value must be 0. Afterwards I expect exactly two messages and nx 64. I also check `low_end` 10, `range` 50, the edit text "10", camera distance 300, the x of the camera's first axis equal to cos(0.5), and a valid colour volume.

The help text now describes curve editing as left and right drags, with press or release alone doing nothing. The help-page test has to look for "Right drag" and that sentence instead of "Right button".